On Unix, the single-instance check still links and loads Qt's network module just to let a later copy ask the running one to come to the front. Loading that module and the libraries it pulls in costs more at every start than everything else the check does. I want that cost gone on Unix. Windows can stay as it is.

Behaviour must not change. One copy runs per user and program name, and only a well-formed raise request brings it forward. Anything else on the connection is ignored. The runtime folder holds just the marker and the socket, the socket is owner-only, and it disappears with its holder.

Today CSingleInstance uses QLocalServer on every platform, and later copies talk to it through a local socket. On Unix that is the only reason the network module gets loaded. The class already keeps a flock'd marker in the runtime folder for the ownership part. The server exists only to carry the raise request and to check with getpeereid that the caller is this user.

I keep QLocalServer on Windows, where it sits next to the named mutex and the load cost matters less. On Unix I replace it with a plain AF_UNIX stream socket bound at the path that ServerName returns, and a QSocketNotifier watching it. Both are in QtCore, so the network include and the member move under Q_OS_WIN. In their place go a raw server descriptor, the bound path and the notifier. Each accepted connection gets a small reader object, parented to the instance, that owns its descriptor and closes it when done. Descriptors get FD_CLOEXEC, and non-blocking mode where it is asked for. The path has to fit in sun_path, or the bind is refused. Writes from a later copy use MSG_NOSIGNAL where it exists, so a holder that vanishes mid-send does not kill the sender with SIGPIPE.

The reader is where edge cases live. It must handle a request split across several writes. It reads only up to the length of the request, so trailing bytes are never looked at and a peer that keeps writing cannot hold the event loop. It treats EOF before a complete request as "nothing", retries on EINTR, and compares bytes exactly, so case and leading blanks matter. Whatever the outcome, the connection is closed.

Cleanup is the other half. A QLocalServer used to remove its socket file. Now the destructor has to close the descriptor and unlink the path itself, and Claim must not leave stray files behind. The peer check with PeerIsThisUser still applies to each accepted descriptor, and the existing owner-only test should keep passing.

The tests need to pin this behaviour down while still using QLocalSocket as the client, which is fine in a test binary. I add a data-driven test that writes a list of chunks, waits between them and counts RaiseRequested. Its rows cover the request in one write, the request in two writes, two requests back to back counting once, the request without its line end, another word, capitals and a leading blank. A second test lists the runtime folder, including hidden and system entries, and expects exactly the ".lock" and ".socket" files named with the program key and getuid. A third checks that the socket path exists while the instance lives and is gone once it is destroyed.